Two operators can work on the same forecast blocks and distributions at the same time. The checks that refuse a save or a deletion run before the write, outside its transaction. A colleague's commit in between can therefore let through an overlapping forecast, a distribution whose forecast is gone, or the deletion of a distribution whose numbers were just written off. A row that is already gone is also "deleted" with no complaint. Each such write should be undone as a concurrent change. The operator should then see the same refusal the usual checks would now give.

Today `insertForecast`, `deleteForecast`, `saveDistribution` and `deleteDistribution` each run their statements inside `db::guardedWrite` and trust the checks the caller made beforehand. Those checks (`forecastOverlaps`, `anyDistributed`, `insideForecast`, `anyWrittenOff`, `distributionExists`) run outside the transaction, so their answer can be stale by the time the write commits. A plain `delete ... where` that matches nothing succeeds quietly. `deleteDistribution` also removes every `tbmovim` row in the range, including ones a concurrent import has marked `usada = 'S'`.

I want each write to repeat, inside its own transaction, the check that matters for it. When that check no longer holds, the write throws a `db::DatabaseError` of kind `Conflict` carrying `db::concurrentChangeMessage()`, so the whole write rolls back. One small helper that throws this keeps the four places uniform. I considered stricter isolation or table locks instead. But re-checking after the write, within the same transaction, covers exactly the cases at stake and changes nothing for the ordinary path.

For the deletions I need to know how many rows went. I don't want to depend on whether `db::Query` reports affected rows reliably. Instead I wrap the delete in an `execute block` that returns `row_count` and read that value. Zero means a colleague deleted the row first, which is a conflict. The block uses its own `:variables`, so parameter checking has to be off and the values are bound positionally. For the forecast insert, the re-check counts blocks with `inicial <= last and final >= first`. The new row is itself in that count, so anything above 1 is an overlap. After deleting a forecast, `anyDistributed` on its range catches a distribution committed meanwhile. After saving a distribution, `insideForecast` catches a forecast block removed meanwhile. Numbers another distribution took should already be refused by their key, so I leave that to the engine.

In `deleteDistribution`, the movement delete skips rows where `usada = 'S'`. If `anyWrittenOff` then finds such a number in the range, the whole deletion is undone. A write-off still in progress should make the delete wait on that row and fail on its own, which probably already surfaces as a concurrent result.

A bare "changed meanwhile" message is less helpful than the specific refusal the operator knows. So I am adding four functions, `forecastSaveRefusal`, `forecastDeleteRefusal`, `distributionSaveRefusal` and `distributionDeleteRefusal`. Each re-runs the pre-write checks against what is committed now and returns the matching message. If nothing fits, it falls back to the result's own error, which means: repeat the operation. The two distribution save messages become shared constants, since the callers' pre-checks probably use the same texts. The callers that show these refusals still need a look. They should call the matching function when the result is `concurrent()`.

Tests should use two connections. One case: a colleague commits an overlapping forecast, then our insert comes back as a conflict, and `forecastSaveRefusal` says "Faixa de documentos já utilizada!". Other cases: deleting a forecast or a distribution that another connection already removed is a conflict, not a silent success. Deleting a forecast after a distribution was committed in its range is refused. Saving a distribution after its forecast vanished is refused with the no-forecast message. Deleting a distribution whose range gained a written-off number leaves both `tbdistr` and `tbmovim` intact and reports the written-off refusal.